Two-sample reports give Cohen's d and Hedges' g but not their sampling variances. Someone who wants to feed these effect sizes into a meta-analysis has to work out vi and the standard error by hand. The report should carry the large-sample variance of d and of g. Batch output should gain d_var, g_var and g_se columns. Where the effect size is undefined, these should be undefined for the same reason.

Right now addEffectSizes sets cohensD and hedgesG and then goes on to the noncentral-t intervals. Each early exit sets those figures to an Undefined reason: no degrees of freedom when spread.df is 0, and no spread when the pooled SD is not positive or the ratio is not finite. g also becomes TooFewObservations when df is below 2. I want two new Figure fields that follow the same states. In each early return they get the same reason as d and g. Once d exists, the d variance is 1/n1 + 1/n2 + d²/(2(n1+n2)). The g variance uses the same formula with factor·d put in, because that is the vi a meta-analysis of g expects. I use a small lambda so the formula is written once. It captures n1 and n2 as doubles so 1/n does not fall into integer division.

Outside this function, the batch layer needs the DVar, GVar and GSe columns. Asking for any of them has to set request.effectSizes. g_se is the sqrt of the g variance, written only when that figure is defined. Tests should pin down a known case with equal and unequal n. They should also check that the df == 0, zero-SD and df == 1 cases yield the matching Undefined reasons. Another check: with the interval columns off, the variances still appear.